The default picture-frame size of 800 by 600 and the default JPEG quality of 85 are written out by hand in many structs and in the settings loader. Changing either default means finding every copy, and any copy that is missed quietly disagrees with the rest. These defaults should be defined once so every part of the program agrees.

Today LabelingLook spells out frame_size{800, 600} and jpeg_quality = 85. The same literals appear across the code: ToolsRunSettings, LoadRequest, FrameArea, PhotoSelection, SaveGpsRequest, SaveRequest, SaveOptions, Settings, PreferenceValues, and the fallbacks in LoadSettings. Nothing ties these copies together. I'm moving the values into one small imaging header with a frame size, its width and height, and a JPEG quality constant. Every struct then initializes from those names. I'm putting this in imaging rather than core/settings so that low-level headers such as the metadata writer can include it without pulling in the settings.

The settings strings for manual width and height need text, so I'm building them from the width and height constants with QString::number. That produces "800" and "600", the same as the old literals. The clamp to 0..100 on the loaded quality stays as it is. A test should check that default-constructed LabelingLook and Settings still produce 800×600 and 85, and that an ini file with no entries loads those same values.